Opening a store with `--db` uses a `std::regex` to decide that a target is a connection string or a non-PostgreSQL URI rather than an SQLite file. I'd like that check done without `<regex>`, and with one consistent rule for what counts as a leading name. Connection strings such as "dbname=... host=..." and URIs like "mysql://..." must still fail with the clear "a store is an SQLite file or a postgresql:// URI" error. Tests should cover both cases.

Today `CatalogueStore::Open` sends "postgresql://" and "postgres://" targets to `PostgresCatalogueStore`. It then runs a static `std::regex` with two alternatives. The first is optional leading whitespace, then letters or underscores, then optional whitespace and '='. The second is a scheme starting with a letter, then letters, digits, '+', '.' or '-', then "://". A match throws; anything else opens as SQLite. The two alternatives disagree on what a name may contain, and the URI one does not allow leading whitespace. That is hard to see inside a raw regex, and it pulls in `<regex>` for a simple prefix test.

I'll write a small helper in an anonymous namespace that consumes the string as a `string_view`. It skips leading whitespace and takes a word of alphanumerics, '_', '+', '.' or '-'. It returns false if the word is empty and true if "://" follows directly. Otherwise it skips more whitespace and checks for '='. Checks go through `unsigned char` so `isspace`/`isalnum` stay defined for high bytes. Both forms now share one name rule and both tolerate leading whitespace. This is a little broader than before: a name may start with a digit, and a dotted or hyphenated name before '=' now counts as a connection string, so file names of that shape are refused. I accept that.

The tests should pin that "dbname=catalogue host=db" and "mysql://db/catalogue" both give the clear error through the server, next to the existing SQLite and PostgreSQL failure cases.